When I type into a day's memo and the editor refuses something, a modal message box stops me. This happens when the cell is full, and when I type a character the month file cannot hold, such as é, an emoji or Hangul. I have to dismiss the box before I can carry on, and this is worse in the middle of an input-method composition. The editor should still keep the text as it was, and still name the refused character. But it should say so beside the editor, without interrupting the typing or taking the keyboard away.

Two tests in this window suite pin the modal behaviour. FullCellRefusesMoreLinesAndPutsTheTextBack opens the memo for day 2 in a 500-pixel-high work area. It alternates Return with a digit for up to 60 rounds until `h.dialogs.messages` is no longer empty. It then expects the first message to be "メモ欄が一杯です。\r\nこれ以上入力できません" and the cell text to equal what it was before the refused key. It also checks that the row plus the top row plus a default row fits inside the grid, and that the frame's bottom stays at or above 499. CharactersOutsideTheCodePageAreRefusedAtOnceByName commits "会議" and then é, 😀 and 한 one at a time. For each it expects exactly one dialog message in the form "この文字はメモに使えません：「é」(U+00E9)", and expects both the editor and the stored text to stay "会議".

Both tests use the dialog channel as the signal that a refusal happened. Once refusals are said in a note next to the editor instead of through `Dialogs`, `messages` stays empty. The first test would then spin through all 60 rounds and fail its ASSERT, and the second would fail on the count. The old behaviour is the problem, so I am not going to keep a box and merely make it non-modal. I am taking these tests out of this spot. Their replacements need to read the editor's note rather than the scripted dialogs. I still have to check where those replacements best belong.

The modal box also caused a subtler problem that the harness now hints at. A real box runs its own event loop, so the idle save timer can fire while it is up. `ScriptedDialogs` is gaining a `whileShown` hook to simulate exactly that. With no box during typing, that path disappears for the editor's refusals, though other prompts still need it covered.

There are edge cases the replacements must pin down. For a full cell, the refused change has to be undone with the caret put back where it was, not at the end. That is why restoring the editor text will take a caret position. The row-fit check is being split into computing the need and testing whether it fits, so refusal happens before the row grows. For characters outside the code page, a refusal can arrive through an input method's commit. The editor needs a hook on input-method events so that it can drop the event rather than let the text in and then strip it out. The named character must be the actual code point, including ones outside the BMP.

The replacement tests should check several things. A refused newline or character leaves `memo.text` and `memo1` unchanged and keeps the caret. The note carries the same wording with the character and its U+ code. No dialog message is produced. Typing that comes straight after the refusal still lands in the editor. The full-cell case should also keep the existing window and row bounds.